When new headlines arrive, the desktop notification shows the first three titles in full. A feed can send a title that is megabytes long. The notification service takes it whole and spends seconds drawing it. Each line of the notification body should be capped at a sensible length, with an ellipsis showing that it was cut.

Today notifyNewHeadlines passes items.mid(0, 3).join('\n') straight to the notification, so a title of any length goes out unchanged. I'll move the body-building into a small free function next to readPageHeadlines so it can be tested on its own, and call it from the form. Each line keeps at most 100 characters. A line that is longer keeps its first 99 characters plus U+2026, which still counts as 100. Lines of exactly 100 characters stay as they are.

The cut must not split a surrogate pair. If the last character kept is a high surrogate, I drop one more character. Cutting by QString size counts UTF-16 units, which is good enough for a display cap. The notification test should feed a title of about 2,000 characters. It should check that the body carries exactly the 99-unit prefix, the ellipsis, and the untouched neighbouring lines.